When a pupil erases all past results, the results of their own questions that belong to a bank not shown now stay behind in their folder. They come back later when that bank is shown again. Erasing should clear those too, moving them into the same kept copy as the rest, so "all erased" is true.

FollowTeacherBank parks results written for another bank in the pupil's folder under the waiting folder (kWaitingFolder, "questions-not-shown") until that bank is shown again. HomeWindow::EraseResults moves the past results into a kept-results folder, erased.keptIn. It probably does not touch that waiting folder, so it survives the erase and brings the old results back when the bank returns. I'll add KeepResultsNotShown(folder, kept) next to FollowTeacherBank. It moves the whole waiting folder into kept under the same name instead of deleting it, so the promise in the erase message that a copy is kept holds for these results as well.

If there is no waiting folder, it succeeds at once. Otherwise it makes sure kept exists with mkpath, then renames. If either step fails, it returns a DataError::fileNotWritten naming the waiting folder and the target. EraseResults appends that message rather than failing the whole erase, since the main results are already kept. Tests should pin down three cases: no waiting folder gives success; a waiting folder ends up inside kept and is gone from the pupil's folder; and a failed move reports an error.